The Linux and Win32 comm-device factories each carry an identical copy of the "run Init, and on failure close the half-set-up device while keeping errno" sequence. Both platforms should share one implementation, so the failure contract (null plus preserved errno) cannot drift between them.

Today both OpenCommDevice on Linux and NewWin32CommDevice build their device with make_shared and then call Init. If Init fails, each saves errno, calls Close, restores errno and returns null. The two copies are the same word for word apart from the device type and constructor arguments. The duplication is the only problem. The errno restore matters because Close can overwrite errno, and callers read errno to learn why opening failed.

I'll put a small template in the shared header, next to CommDeviceCalls and the OpenCommDevice declaration. It takes a shared_ptr of the concrete device type, so Init and Close resolve on that type, and it returns a shared_ptr<CommDevice>. The header then needs <cerrno>. Both factories shrink to one return. A test should make Init fail with a known errno and a Close that changes errno. It should then check that the result is null, that Close ran, and that the original errno survives. The success path should return the device.